A map whose text holds characters from the IBM extensions of Shift-JIS, such as 髙 stored as FB FC the way Windows pages write it, does not survive a load and save. It is either read as the wrong characters or written back with different bytes (EE E0, NEC's code). Those bytes then end up in Shift-JIS output. A map read and saved with no edits should give back exactly the bytes it had. Separately, a failed save should report only the system's reason.

The native format stores text in Shift-JIS, with UTF-16 only for text Shift-JIS cannot hold. Two faults meet here. The decoder does not treat leads 0xF0..0xFC as pair starts, so FB FC comes out as two Latin-1 characters. The encoder, for a character that both NEC's selection (ED, EE) and the IBM extensions (FA..FC) hold, picks the NEC code. So even once 髙 decodes correctly, saving writes EE E0 8B B4. I want the decoder to read the extensions and the user-defined area through the table. I want the encoder to prefer the IBM code, since that is what Windows and browsers write. JIS X 0208 and NEC's row 13 must keep their codes, so I cannot just flip the order of preference wholesale.

For this file's test I take a saved document and locate the short string holding ア (83 41). Short probably adds a length byte, which is why three bytes are replaced. I put the 髙橋 bytes in its place, then load. The alt text must read "髙橋", and saving must reproduce the bytes exactly. That pins both the decode and the encode side through the real load and save path.

SaveToFile currently builds "cannot save <path>: <reason>" into its error out-parameter. I want it to hand back only the system's reason, because the callers probably phrase the message and name the file themselves, and a doubled path reads badly. The test still has to check that no temporary file's name leaks in. I am renaming the variable to reason to match, and the other callers of SaveToFile still need a look so their messages keep the path.